Several network test files and the HTTP download benchmark each carry their own copies of the same helpers. These include a zlib compressor that makes gzip, zlib or raw deflate bodies, a chunked transfer-encoding builder, an elapsed-milliseconds timer and a loopback listener setup. The copies have already drifted: compression levels, buffer slack and chunk-size handling differ from file to file. I want one shared set of test helpers that every test and the benchmark use. Tests should state the body they want in a single line, and any fix to how bodies are built should then reach every test at once.

In this SimpleWeb test file, a local Gzip compresses at level 6 with windowBits 31 into a buffer of deflateBound plus 32 bytes. A local ElapsedMs measures steady_clock milliseconds. OnTransferSeesDecodedBytes builds its chunked body by hand: it splits the gzip output into 1000-byte pieces, writes each hex size with snprintf, and ends with the terminating zero chunk. The decoder test holds a near-identical Compress with windowBits as a parameter, plus its own Chunked. The benchmark has a level-1 Gzip and a Chunked tied to kChunkSize. The socket test repeats ElapsedMs and the listener setup. That makes four files with copies of this logic, each slightly different.

I'll move these helpers into shared support headers and switch every caller to them. Body builders go in one header: a Deflate taking the text, the windowBits and an optional level that defaults to 6, and a Chunked taking the body and the piece size. ElapsedMs goes in its own header. The benchmark passes level 1 explicitly, so its speed profile stays as it was. This file then calls Deflate(text, 31) and Chunked(gz, 1000), drops its direct zlib include and pulls the helpers in with using-declarations.

Behaviour has to stay the same. The shared Chunked must write lowercase hex sizes with no padding, cut a short final piece when the body does not divide evenly, and end with the "0\r\n\r\n" terminator, as the inline loop did. Deflate at the default level should give the same gzip stream as the old local copy, so the existing assertions on decoded bytes keep checking the same thing. The decoder tests that split every body kind at every position, and the transfer test here, already cover these helpers indirectly. They must still pass unchanged.